The ribbon has no Dissipation page. Today the tabs run Start, the signal tabs and Plot settings, and nothing else. Dissipation work needs its own page after Plot settings. That page must show for both plot types, Dutch and International, and must stay in place when the user switches between them. The shell tests that check the tab captions have to expect it as well.

The shell tests pin the ribbon's tab captions exactly. For a fresh window and for the Dutch plot type, they expect Start, Measured signals, Calculated signals 1, Calculated signals 2 and Plot settings. For the International plot type, they expect Start, Signals, two empty captions and Plot settings. The two empty captions are probably the calculated-signal pages, which the plot-type switch blanks out or merges into Signals. Once the ribbon gains a Dissipation page after Plot settings, every one of these caption lists is one entry short, and the tests fail even though nothing is wrong.

I will add "Dissipation" as the last caption in all three expectations: the start without a settings file, the switch to International, and the switch back to Dutch. The point is to pin that the plot-type rearrangement renames or blanks only the signal pages. It must not drop or reorder the new page, which stays last whichever way the switch runs. The group checks stay as they are. They cover the signal, Change, Magneto, Filter and Sounding speed groups, and the new page should not affect them.

The ribbon-fit test elsewhere walks every page at 1600 pixels in each language. The Dissipation page is probably covered by that loop too, so its captions need translations that fit.